The update-check tests and the desktop-entry tests each have a fixture helper called `Setup` that returns the path of an installer file. That name looks almost the same as the `SetUp` hook of the test framework. A reader can mistake it for a misspelled override, and it can clash with other names that builds or tools see. The helpers should have names that plainly say they return a file path. The tests should check exactly what they check today, so the test suites stay clear to read and build cleanly under the toolchains we target.

In `UpdateCheckTest`, `Setup()` returns the folder joined with `setup.exe`. It sits beside `Part()` and `Pending()`, and `NoUpdateFiles()` uses it along with them. The download tests and the hostile-download tests also use it, checking that the installer is there after a verified download and absent after a cut or hostile one. In `DesktopEntryTest`, `Setup(version)` returns `setup-<version>.exe` under the temp folder. The build command writes to that path and every install and uninstall runs from it. Neither helper does any setting up. Each one only names a file, yet it reads like the framework's `SetUp` with one letter in a different case. That is easy to misread, and it probably trips a name check or collides with something in at least one build setup.

I will rename both to `SetupFile`. That keeps the tie to the `setup.exe` name and says that the helper returns a path. I could give them names that differ between the two fixtures, but one shared name keeps the two test files consistent. Leaving `Setup` in place and only adding a comment would not end the near-clash with `SetUp`. The paths, their arguments and the asserts stay exactly as they are. Only the helper names and their call sites change. In the hostile-names test, a call that wraps across lines needs its continuation re-indented after the longer name.

The same effort to build under stricter or older toolchains reaches a restore-player test. There, a loop unpacks `titles` with a structured binding and then uses `user` and `title` in later code, including a `PollUntil` call. Capturing structured bindings in lambdas is probably not accepted under every standard version we build with. I will unpack `entry.first` and `entry.second` into plain const references, which behave the same way. Other fixtures or helpers may use the name `Setup` as well, so I should search the test tree before I finish.

No new test is needed, because nothing about behaviour changes. The proof is that every affected suite still compiles and passes as before. In particular, `NoUpdateFiles()` and the checks on whether the installer exists still point at the same `setup.exe` path.